Random wallpaper picking is uneven and limited. The random sequence takes a single 15-bit draw modulo the count, so it never reaches wallpapers past index 32767 and slightly favours the first ones. The shuffle deck has its own, also modulo-biased, draw. Every wallpaper in a collection of any size should have an equal chance.

This file keeps a private DrawIndex. It joins two 15-bit draws into a 30-bit number and reduces it modulo count. That reaches large lists, but any count that does not divide 2^30 evenly leaves a bias toward low indices. SelectWallpaper's random branch is worse: it uses draw() % count directly, so it never reaches past 32767 and favours the first candidates. I want one shared, unbiased way to draw an index. So I move DrawIndex out of this file and into a common header that both places include, instead of patching two copies. The shared version probably keeps the same name and signature, so the calls here stay as they are.

The shared version should reject draws that fall in the uneven top range and draw again. It should use one draw when the count fits in 15 bits and combine two when it does not. Tests should pin down a few cases. With three candidates, 32766 and 32767 must be drawn again. A count of 32768 should take a single draw. A count of 40000 should reach index 39999 from two draws, and a 30-bit value in its uneven top should be redrawn. The draw counts in the existing changer test also change.